When a CGI start hands a request body over to a resident server, the program's per-content-type read limit is ignored, so large multipart uploads allowed by attach_uploads get the default cap. The rule should also bound that hand-over, and the read limit should be answerable without an engine.

Today the read limit rule is consulted only inside THttpEngine::ReadLimit, which passes the engine's GetContentType() and AutoReadLimit to the rule, or returns AutoReadLimit if no rule is set. A CGI start that forwards its body to a resident server has no engine of its own yet, so it cannot ask the rule at all. I am lifting the logic into a free function, ReadLimitFor(contentType, autoReadLimit), and having ReadLimit delegate to it so engine behaviour stays the same. The caller without an engine asks with a named default limit, which the form now uses in place of its literal 10000. That way the engine and the hand-over start from the same number.

The rule has to exist before start-up, so the form's lambda moves into InstallFormReadLimit, which the program can call early. The form still calls it as well. A test should pin down three things. Without a rule, the function returns the default limit. With the rule, a multipart type under attach_uploads gets max_upload_bytes. Non-multipart types keep the default.